Choosing swimmers for a zone meet event is slow wherever few swimmers of the event's sex can be of age. The current search walks the event's swims fastest first until enough eligible swimmers appear. When few qualify, that walk reads a large share of the event's swims. I want the choice to stay fast in those events and still pick exactly the same rows as it does now.

Today ZoneEntry::placeBound reads the event's swims fastest first to find the best time of the depth-th eligible swimmer. The choose statement then keeps Events outermost and reads only swims up to that bound. This stops early when many swimmers are eligible. When the age and sex filter leaves few swimmers, the walk drags through most of the event before finding enough of them. A better start in that case is from the swimmers born within the eligible birthdays, at about 20 swims each. The new BirthdayRange helpers, shared with FastestTimes, give that span and a capped count. Up to a threshold, defaultFewSwimmers at 1000 and adjustable through setFewSwimmers, the search starts from the swimmers. Above it, the search keeps the swims-first order.

The header only declares BirthdayRange ahead, because placeBound now takes one and the include belongs in the source. The birthday span is a pre-filter alone. The yy_age BETWEEN test still decides who is eligible, so the two-digit age wrap that opens several stretches of birthdays cannot change the result. The test builds one ZoneEntry at zero and one at a huge threshold and checks that both choose identical rows, ties at the last place included.